When a control library fails to load, or a ProgID is not registered, the script only gets error 429 with a generic "ActiveX component can't create object" text. It does not say which library failed or why. The error text should name the failure and the loader's reason, so plugin problems can be diagnosed.

Right now the context that follows an error's text lives in the error service's Registry. It is set through CErrorService::SetContext, and ErrorText appends it in parentheses. The platform layer cannot reach it. So when CProgIdRegistry throws KvError(CannotCreateObject) after a failed QLibrary load, nothing records the loader's errorString or the missing path. The reason gets lost, even though the loader had it.

I'll move the one context into the PlatformError namespace, declared next to Text, guarded by its own mutex. CErrorService::SetContext and Context then just forward to it, so existing callers keep working. ErrorText reads it outside the registry lock. The registry can then set it before throwing, with the load error, "not found in" the plugin paths, or "is not registered". I'm also fixing the stray comment on ClipboardUnavailable and changing the 429 text to "Cannot create object".

A test should cover these cases:
- A library with an unresolved symbol reports its name and the symbol.
- A second attempt keeps the same reason without reloading.
- A missing library says "not found".
- A loaded library that lacks the class reports "is not registered".